Saving a setting fails outright whenever the draft of the whole store cannot be prepared. That happens when other keys have names or texts that QSettings would not read back as written, or when the disk is nearly full. The save should still succeed with a store holding just the key being saved. It should fail only when even that cannot be prepared, and the old file must stay untouched.

Right now SaveSetting asks draftBytes for the current file with the new key merged in. It falls back to a draft built from an empty QByteArray only when that result exists but mayHoldBinaryValues flags it, meaning QSettings used its "@" forms. When draftBytes returns nothing, we go straight to fail("could not prepare"). Draft preparation probably also fails when other keys' names or texts read back differently, or when QSettings hits "no space" while writing the larger draft and says nothing. So a save that would fit as a one-key store is refused. The fix is to take the same fallback when updated is empty, not only when it holds binary forms.

If the one-key draft also comes back empty, we still fail and the old file must stay as it was. I also need to update the comment. Tests should cover two things. On a 16 KiB tmpfs with 8 KiB left, the save now works. With 4 KiB left, it still fails and the store keeps MaxVal=12. The failed-write test should use a long value under a 150-byte limit, so that even the fallback is cut short and the old file and value survive.